Saving a lottery whose name matches a listed one in different capitals (for example "DAILY" when "Daily" is listed) does not list it again, but writes its profile into a new section spelled as typed. No list entry reaches that section, so the save is silently lost and the file gains an orphan. Saving should change the listed lottery instead. When two listed names differ only in case, the exact spelling should win. Callers need to know which name was actually written, so the editor and the add command can report it.

Today saveLottery reads the list and uses equalsIgnoringCase only to decide whether to call addLotteryName. Then it always calls writeLotteryProfile with the profile's name exactly as typed. A case-insensitive hit therefore skips listing but still writes a section like [DAILY] next to [Daily]. The existing test even records that outcome: the expected file holds a separate DAILY section with Balls=3. That section is unreachable because the list holds "Daily", and lookups such as show presumably go through the list.

The fix is to resolve the spelling before writing. First I look for an exact match in the list. Failing that, I take the first case-insensitive match. If neither exists, I list the name as typed. If one does, I overwrite the profile's name with the listed spelling and write under that.

Trying the exact match first matters. Once a file holds both "Keno" and "KENO", a plain case-insensitive search would always land on whichever comes first. "KENO" could then never be edited. With two steps, "KENO" hits its own entry. A spelling matching neither exactly, like "keno", goes to the first case-insensitive entry in list order, here "Keno". The list must stay as it was in both cases.

I considered refusing such a name, or renaming the listed entry to the new capitals. Refusing breaks the editor's natural save of an existing lottery. Renaming would also mean moving the section and perhaps the draw file.

Since the written name can now differ from the typed one, a bool return is not enough. I add a small result holding the name actually used and the save result. saveLottery takes the profile by value so it can rewrite the name. The header comment needs rewriting to explain why the listed spelling names the section. The callers, the profile editor's Save and the add command, still need a look so they use the returned name. For example, the add command test now expects "show Daily" to print the new values and "show DAILY" to fail.

While in this file I also separate two facts in deleteLottery's result. Today listed holds the outcome of deleting the last list key, which mixes "the name was found" with "its entry was removed". I set listed to true once the exact match is found, and give the key deletion its own entryDeleted field. The tuple in the deletion test grows to four: an unlisted name gives all false, "B" gives all true, and "D", which has no section, gives true, true, false, true. The header should also say the draw file is left alone on delete.

The saving test should pin several things. Saving "DAILY" reports "Daily saved". The file gains no [DAILY] section, and the Daily section's values change, including Sort=Yes becoming No, while Note=kept survives. A new "Keno" is listed and reported as "Keno". With "KENO" added to the list, saving "KENO" reports "KENO", saving "keno" reports "Keno", and the list stays Daily, Keno, KENO.